The build benchmarks are timing work that is not part of a build. The host window's first paint, and whatever events setup leaves queued, get counted inside the measured region. Each measurement should cover only the build and its paint, so that the numbers compare builds fairly.

Anfitrion shows an offscreen host and returns right away. So the show's pending paint, along with any posted events from setup, is still queued when timing resumes. In Construir, Inicializar runs under paused timing, but what it posts is only handled once ActivarEdificador and grab run. That happens inside the timed region. ConstruirUi has the same problem with the QScrollArea it shows just before loading the buffer. The benchmark ends up charging the host's first paint and setup's leftovers to the build.

My fix is to drain the event queue with QCoreApplication::processEvents at each of these points. I do it after the host is shown, after Inicializar but before ResumeTiming, and after the scroll area is shown. I could pause timing around more of the code instead, but that still leaves the queued events to fire inside the timed region.

A single processEvents is probably enough here. Other tests wait on a timer named "medida" that re-lays out the form when the width changes. If that timer can be pending at resume, it still needs a look. The check is that the timed region only covers ActivarEdificador or the ui load, plus grab.